The command-line tool has to correct a parameter set exactly as the program does before writing or sending it. Today those corrections exist only inside the panel initialisers, mixed with widget code. Without the UI, the tool cannot produce the same files and sends.

Right now the Init functions in the mode rules both correct the model and set up the panels. InitPowerMode asks DecidePowerMode and then sets extern teach to off, power mode to stat and power to zero, with Enable calls in between. InitEvalMode writes the color group, MAXCOL-No., outmode, IntLim and trigger. InitExteach and InitTrigger also force the trigger or extern teach. InitMaxVecNo compares against MaxVecNoLimit and pops up the warning. The two warning texts, kTextMaxVecNoTooHigh and kTextGroupTooHigh, are defined in this header. So a caller with no panels cannot reach the corrections.

I'll split the model half into Correct functions that take the ParameterModel, apply the writes and return the decision. The Init functions then only set up the panels. InitMaxVecNo's popup becomes a callback, so the CLI can correct without showing anything. The warning texts move next to the corrections, and this header includes that header so existing users still see them.

The order of the writes must stay the same, because later checks read values that earlier ones set. I still need to check whether the trigger count read before CorrectExteachTrigger matters.

The parameter-file writing and reading also leave the UI file, so the CLI can reuse it. A CLI test should check that files and sends match the program's, using a distinctive set that the mode rules leave as it is.